The test sources have drifted from the project's clang-format style, so running the formatter rewrites them and any format check fails. The test files, this run test included, should be brought into line with the formatter's output without changing what the tests check.

In `LayoutTicketHandsOverNoContext`, the `EXPECT_EQ` on `sink.Starting("stage")` keeps the first argument on the macro's line. It then breaks the vector literal after its first string and lines the second string up under the first. The formatter lays this out differently: it breaks after the first argument, and the whole brace list, with both stage strings, then fits on a single continuation line. The same drift appears in the sibling test files. There, long lines are split or short ones joined, and one include block is out of order because "BuilderTestBase.h" does not sit in sorted position. Hand-tuning each spot would just drift again.

So I'd rather take the formatter's output as it stands across the tests than argue with its choices. The change is purely cosmetic. The strings, their order and the two-element vector stay exactly as they are. The `HandedOverContexts().empty()` check and the `Run("RunLayout")` status check are untouched. Nothing new needs a test. The existing tests should pass as before, and a fresh format pass over these files should leave them unchanged.